The image view's benchmark times a pan step and a crop landing, but nothing times what happens when a freshly read file's image is handed to the view and its pixels are made ready to draw. That step can be slow when it lands in memory the process has never touched. I want it measured so regressions and improvements in image setup show up, at a couple of realistic sizes.

Today the bench builds large pictures and times a pan pass and a crop going from the pass that asks for it to the pass that draws it. Nothing covers setImage on MyImageView. In a real run, setting the image happens once per opened file. Its cost is dominated by touching pages that are fresh from the kernel. In a benchmark loop, glibc would hand back the block freed by the previous iteration, so the timing would show a warm reuse that a user never sees. To keep it honest I lower M_MMAP_THRESHOLD with mallopt to 128 KiB, so every large block is mapped afresh, as the first one of a process is. I skip with an error if mallopt does not return 1. I need malloc.h for that.

The setting is process-wide and stays for the rest of the run. So this benchmark must be registered last, after the crop benchmark, and its comment should say why. I reuse the existing picture helper for the input. I time with the default CPU time in milliseconds rather than manual time, since setImage is synchronous as far as I can tell. That is worth confirming. The two sizes, 1600×1200 and 1600×1000, probably exercise different row or tile layouts. The file's header comment should also mention the new case.